When the window that has the keyboard is a terminal such as xterm, submitting an answer does not reach the shell. xterm binds no clipboard paste key, so the answer never arrives as the user's input. Terminal users are a main audience for a quick ask-and-paste tool, so this matters. The wanted outcome: pressing Ctrl+Enter with an xterm focused delivers the answer to the shell exactly as if the user had typed it. The app's windows then close, and the turn is kept in the history as usual.

The existing end-to-end tests paste into a key-recording target window and check the number of paste keystrokes with pasteKeys(). That covers applications that read the clipboard when they receive a paste key. xterm is different: it reads the PRIMARY selection through its own bindings and ignores the CLIPBOARD paste keys. The answer probably sits only in CLIPBOARD today, so a terminal user gets nothing. The delivery side of the app probably needs to offer the answer as PRIMARY too, and to use a key that xterm actually pastes from. That code still needs a look, and I will fix it there rather than special-case the test.

To prove the fix, I want a real terminal running a real shell, not another fake window. A small helper starts xterm with a shell that reads one line, reports it, and exits. Before the hotkey fires, the test has to wait until the terminal holds focus. Focus must be non-zero, must not be the existing key target, and must not belong to our own process. Otherwise the paste could land in the wrong place and the test would pass or fail for the wrong reason.

The scripted answer has two lines, "echo first" and "echo second". The shell should read exactly "echo first" as its input line, which also shows that the embedded newline acts as Enter. The test also pins the paste-key count at 2. It checks that no app windows stay visible, and that waitForTurns(6) returns all six turns, matching how the neighbouring tests count history across the shared service.